The machine client test program cannot yet show which login session a program lands in. So there is no way to check that a process started inside a user's session sees that session through the Core Graphics and Security calls, while a process started by hand sees none. We want a verb that prints this.

Today the client program has the verbs power, detach and identity. Each does one thing, prints its answer and exits, save detach, which waits to be killed. None of them touches the session APIs. A test cannot check that a process started in alice's login session gets her session dictionary and id. The service side is getting session-login and start-process-in, so the missing piece is a client-side view of what the program itself sees. I'm adding a "session" verb. It calls SessionGetInfo on callerSecuritySession and CGSessionCopyCurrentDictionary. It prints the dictionary's description, the status as an int and the id as unsigned, then returns 0. It returns 0 even when SessionGetInfo fails, because the failure is the answer. I need the CoreGraphics/CGSession.h and Security/AuthSession.h includes, and the header comment should list the verb with its output format.

The test should pin down both cases. A process started with ARVEL_MACHINE_PID for a start-process-in pid should print the full dictionary with status 0 and the session id. A process started by hand should print "(null) -60500 0". For that second case I'm relying on id staying 0 when the call fails, and on description() of an empty dictionary printing "(null)". I should check that description() really does this.